The calendar (万年历), the I-Ching viewer and the judgment browser should all follow the same one-at-a-time rule from the main window's menu. Asking again should bring back the open window, even if minimized. Asking while a just-closed one awaits deletion should open a fresh one that stays. Each window keeping its own version of this invites drift.

Today PerpetualCalendarWindow carries a static Open(owner). It looks through the owner's direct children for a visible calendar, or makes a new one. It then shows it, clears the minimized state, raises and activates it. The constructor sets WA_DeleteOnClose so a closed window goes away. The reference windows get the same single-window behaviour through a separate ReferenceWindows object. That makes two copies of one policy, and the calendar's version sits inside a class that otherwise only draws a month.

I want one shared template that the main window calls with the window type and its constructor arguments, returning the window it shows. So I drop Open from the calendar. I also drop its own WA_DeleteOnClose, since the lifetime should probably be handled in one place by that helper; I still need to confirm the helper sets it. The header comment should say the main window keeps the calendar single. The menu action and the calendar tests switch to the shared call. A test should run each tool window's menu entry and pin three things down. A second trigger returns the same, un-minimized window. A trigger after close, followed by delivering deferred deletes, leaves exactly one window.